When a device only takes power-of-two or square textures, or has a smaller maximum size, an image file's texture does not come out right. Its pixels go into the corner of a larger surface, or it is halved to fit, and the texture's own coordinates no longer match what is on the surface. A 608×16 font of 38 cells, for example, needs a 1024-wide surface. Whatever surface the device's rules require, the image should fill all of it, so its own pixel coordinates still address it. The colour key should stay exactly where the image puts it: key pixels stay pure key, and colours do not pick up other colours.

Today FitTextureSize takes the device limits and the image size. It returns a surface size plus two scale factors, scaleU and scaleV. When the surface only has to be bigger (a power of two or a square), the scales stay at 1, so 100×60 becomes 128×64 or 128×128. The image is then blitted into the surface's top-left corner, as the comment on BlitPixels says. When the image is over the maximum, it is halved until it fits and the scale records that: 1024×512 at a 256×128 limit gives 0.25, and 300 wide at 256 gives 150 and 0.5. With a padded surface, coordinates that cover the whole surface probably fall partly on padding, and the image shows shrunk into a corner. Repeated halving also averages black key pixels into their neighbours.

One fix would be to keep padding and correct the texture coordinates with the scales. But every user of the coordinates would have to apply them, and repeating textures would wrap over padding rather than over the image. I would rather make the surface carry the image across its whole area. FitTextureSize then only reports the surface size, and the scale outputs go. The Texture keeps its own width and height, and the image's coordinates address the surface unchanged. A single stretch, which I am calling StretchImage, resamples the image straight to the surface size for both growing and shrinking. That replaces halving for file images.

The stretch maps each texel's centre back into the image as (i + 0.5) × from / to − 0.5. It blends bilinearly between the two pixels on each side and clamps at 0 and at from − 1. The key needs care. A texel whose centre lies in a key pixel must be exactly the key, so the transparent shape keeps its edges. A texel whose centre lies in a coloured pixel must show that colour, blended with black key at most halfway, and never with another colour. Ratios are seldom whole: 608 to 1024 is about 1.68, and 300 to 150 is a shrink. So the rule has to hold at every fraction, not only at even multiples.

Other code has to follow. The Direct3D 7 path now passes RGB rows top row first. BlitPixels swaps to blue-first itself, and a negative biHeight makes the DIB top-down. ConvertByHand takes a raw pointer and a size instead of a BmpImage, so it can take the stretched buffer. The staging surface in CopyBitmapToSurface probably needs the surface size rather than the bitmap's. The GL side reads files through a shared helper and uploads the image at its own size, since it is not bound by these limits. I still need to check every caller of FitTextureSize for leftover scale handling.

The test should fix the surface size for each case, and I add the 608×16 font case at 1024×16. It should then fill the image with stripes along one side and then the other. Each stripe is 3 key pixels followed by 3 pixels of a colour derived from the stripe index, so a colour leaking from the wrong neighbour shows up. For every texel it works out which image pixel the centre falls in, in whole numbers: (2t + 1) × side against 2 × surfaceSide. It skips centres that land exactly on a pixel edge, where either pixel is fair.

Under a key pixel, any non-zero channel counts as wrong. Under a coloured pixel, a channel above the pixel's value counts as wrong, and so does one where twice the shown value plus one is below it. That bounds the key's share at half. The test expects zero wrong texels per case and direction.